When an album is made up entirely of silence, its loudness cannot be measured, yet album tagging still tries to write album loudness and true-peak tags into each output, sending a non-finite level to the codec helper. In that case the outputs should be left exactly as they were written, and tagging should count as a success. Album tagging should also be described to the codec helper with the same structured request that decode and encode now use, not as a list of text arguments.

Right now add_album_loudness_tags opens the output read-write and then starts the codec helper with a vector of strings. That vector holds CODEC_ALBUM_TAGS_ORDER, the path, the format token, and the two levels, each formatted with "%.17g" through a local level_text. If the album is all silence, album_lufs is not finite, so that formatting yields something like "-inf" or "nan" and the helper is asked to tag with it. Nothing meaningful can go into a tag there. I will check std::isfinite(album_lufs) before opening the file and return true in that case, so the outputs stay untouched and the caller does not see a failure. I test only the LUFS value because the silent case shows up there. A finite LUFS paired with a non-finite peak probably needs a look on its own.

The rest of the helper interface is moving from argument vectors to a CodecRequest that start_codec_helper serialises, so I will fill in a request with order album_tags, name, format, and both levels. level_text then has no purpose here, and I need <cmath>. Tests should cover three things: an all-silent album returns true and leaves the output bytes unchanged, a normal album still gets its tags, and the album_tags request round-trips both levels exactly.